The claim window (credit and debt) is hard to read and maintain. Its three grids and its tab control are held in members named only by number, such as dxDBGrid1 or PageControl1, so nothing says which grid shows the claims, the movements or the repayment plan. The constructor also lists every column of all three grids inline, which buries the layout wiring. I want the members named for what they hold and each grid's column setup kept apart from the constructor. Nothing a user sees or that looks widgets up by object name should change.

The ClaimWindow constructor builds three grids with ListGrid, fills each with columns, builds three popup menus, puts the movement and plan grids onto tabs of a QTabWidget, and wires double-click handlers. The destructor and showEvent work on the same members. All of them use numbered names: dxDBGrid1 is the claim list on claimSource_, dxDBGrid2 the movements on movementSource_, dxDBGrid3 the repayment plan on planSource_, and PageControl1 the tab control. To know which grid a line touches, a reader has to trace back to the data source it was built on.

I will rename the members for their role: claimGrid_, movementGrid_, planGrid_ and detailTabs_. The trailing underscore matches the members already there, such as claimSource_, claimMenu_ and shown_. The renaming covers every use: the popup menus, the sheet lambda, the layout, the connect calls, the loop in the destructor that detaches the data sources, and showEvent, which applies grid colours, turns on the footers of the claim and movement grids, and selects the first tab. The member declarations in the class header have to change too. Any other code that reaches these members by name, such as tests or friend code, probably needs updating as well, and I still have to look for it.

I rename only the C++ members, not the object names. The strings "dxDBGrid1", "dxDBGrid2", "dxDBGrid3" and "PageControl1" stay as they are in ListGrid and ui::Named, and the page names "TabSheet1" and "TabSheet2" stay too. Anything that finds these widgets through objectName, such as saved layouts, colour application or tests, probably depends on those strings. Renaming them would be a visible change hidden inside a cleanup, so it stays out of this work.

For the columns, I will move each grid's list into its own free function in an anonymous namespace in this file. Two of them take the grid and the ClaimTerms, and the plan one takes only the grid. The claim columns need t.memberRole and t.customRole, and the movement columns need t.firstColumnCaption and t.secondColumnCaption. The plan columns use no side-dependent text, so I don't pass the terms there. I choose free functions over private members because they touch nothing but the grid they are given. This also keeps the header free of helpers that belong to no one else.

The details must carry over exactly. Column order, field names (including the existing spellings FmailyMemberName and CDBanlance, which must still match the data), widths and captions all stay the same. The footer sums stay on CDMoney, FirstMoney and SecondMoney, and CDBanlance keeps its "0.00;-0.00" format. ReturnMoney gets no footer sum, and the plan grid's footer stays hidden in showEvent. The double-click connections for the claim and plan grids stay conditional on t.claimGridEdits and t.planGridEdits.

A test should build the window for both ClaimSide values and check three things. First, that each grid, found by its unchanged object name, has the expected fields and captions in order, including the side-specific captions. Second, that after the first show the footers are visible on the claim and movement grids but not on the plan grid, and the tab control is on index 0. Third, that double-clicking opens the editors only where the terms allow it.